Modal dialogs are freed in different ways across the app. The About box lives on the stack. Choosers and detail dialogs are created with new and left to "free themselves on close". The shell's showModal runs exec and then deletes whatever is still alive. Nothing stops someone from putting a self-freeing dialog on the stack, or from forgetting to free one. Every modal dialog should be opened and freed the same way, exactly once.

Today showModal in the shell handles two cases. For a QDialog it gives the dialog the main window as parent if it has none, calls exec, and then deletes it through a QPointer guard, so a dialog that already destroyed itself is not deleted twice. For any other widget it sets ApplicationModal and WA_DeleteOnClose, runs a local QEventLoop until destroyed fires, and then deletes what the guard still holds. Elsewhere, openCompanyDetails, openOperatorDetails, openContactDetails, chooseMember and openCompanyChooser each create a dialog with new and call exec, and only a comment says it "frees itself on close". The About action builds TJXGuanYu on the stack. So each caller takes on its own piece of the lifetime rule, and a self-freeing dialog on the stack would probably be destroyed twice.

I'll put the rule in one place, an execModal helper in kit/modal.h. The dialog branch of showModal, the About action and every open function will call it. The QPointer guard moves into the plain-widget branch, which keeps its own event loop because that widget is not a QDialog. To turn the rule into a compile error, the choosers and detail dialogs that go through the helper get protected destructors, which makes stack instances impossible. Code that deletes such an object directly has to change too. The company chooser test and the staff chooser benchmark will delete through static_cast<QWidget*>, and QWidget's destructor is public and virtual. A test should check that a dialog opened this way is destroyed exactly once when the call returns, whether or not it also deletes itself on close. The existing chooser tests should still pass after the cast.